Today the signal handling that every program installs at startup has two gaps. If a second ending signal arrives right behind the first, the end can go wrong: the status can differ, the " Run ended by signal" line can appear twice, or a temporary file can be left behind. This happens when a wrapper forwards the Ctrl-C the program already received. A crash (segfault, bus error, FPE, illegal instruction, abort) drops the console lines still held in blocks and can leave temporary files. The wanted behaviour is that the first signal alone decides the ending, and that a crash still puts out the held console, cleans up, and ends with the crash's own status.

I am adding tests to the program-signals suite. Right now it covers one ending signal at a time. A child calls rio::install_program_signals with ConsoleOutput::Blocks, holds some console lines, and then gets killed. The other test files show what the runtime side needs to do. A second ending signal must wait until the first has finished the whole end, and the status must be the first's. The crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT must put out the held console, remove the temporary files, and then end as the crash would. Since the sanitizer build keeps the crash signals for itself, a query, crash_signals_handled, tells the tests whether the crash part applies.

Both new tests need the same child setup, so I am pulling it out into a helper, StartHolding. It installs the handlers, prints ConsoleLines(), and opens three whole-file writers: one left open with a line in it, one finished, and one replacing kept.txt. It then runs an optional callback, writes a ready marker, and pauses. The crash test passes its crash as that callback, so the crash happens with the temporaries alive and the console still held. The writers are static, which makes sure nothing would clean them up through destructors. Any cleanup has to come from the handler.

For the two-signal test, the hard part is timing. The second kill may land before the first handler runs or while it is running. So I repeat each pair eight times. When both signals are pending at once the system delivers the lower-numbered one first, so I choose each pair with the first signal numerically lower or equal. That way "first" really is the first one handled: SIGINT/SIGINT, SIGINT/SIGTERM, SIGHUP/SIGINT, SIGTERM/SIGTERM, SIGQUIT/SIGPIPE, SIGPIPE/SIGTERM. For each run the test checks four things:
- WTERMSIG is the first signal.
- Only kept.txt with its old bytes remains beside console.txt, once the ready marker is removed.
- No leftovers are present.
- The console is exactly the held lines followed by a single " Run ended by signal SIG…" line, built with sigabbrev_np.

I compare the console's tail with substr after clamping the start with std::min, so a short console fails the assertion cleanly rather than throwing.

The crash test covers several kinds of crash, because raise() alone is too easy a case:
- raise(SIGSEGV)
- a write through the address 16
- a real stack overflow, through a recursive Overflow with a volatile 1 KiB frame and a volatile flag so the compiler can't fold the recursion away
- abort() and std::terminate()
- raise(SIGBUS) and raise(SIGFPE)
- __builtin_trap() for SIGILL

The stack overflow only passes if the handler runs on an alternate stack, so this case pins down that requirement. A crash prints no line of its own, so the console must equal ConsoleLines() exactly. I check the size separately so a mismatch is quick to read. The file and leftover checks are the same as in the two-signal test. If crash signals aren't handled, the test skips rather than failing under the sanitizers.

For headers I need <algorithm>, <cstdint>, <cstdlib> and <exception>, for std::min, uintptr_t, abort and terminate.

The runtime work, the other end-to-end tests that now loop over crashes and signal pairs, and the header comment describing all this are done elsewhere. Here I only pin down the contract at its smallest scale.